tavoctl has no way to report which release it is. Users filing bug reports and scripts checking the installed build cannot tell what version they are running. `tavoctl --version` should print the release taken from the build, anywhere it appears on the line, as GNU tools do. `--json` should give the same answer as a JSON document. The form also belongs in `--help`.

Today RunLine hands argv straight to ParseCommandLine, so a `--version` word is just an unknown option. The main help lists only `tavoctl [--json] COMMAND [ARGS]`. I want the version check to run before parsing, scanning argv up to a literal `--`. That way `list --version` and even `--version --bogus` answer with the release and exit ok instead of tripping a usage error. Putting it in ParseCommandLine would tie it to command and option validation, and that is exactly what I want to bypass. While scanning I note `--json` on either side, so the answer is `{"program":"tavoctl","version":"..."}` or the plain text `tavoctl X.Y.Z`. The version text has to come from a build-generated header fed by the CMake project version, not a hand-kept string. The help text gets a `tavoctl --version [--json]` usage line.

The test should compare against the same CMake version through a compile definition, so it can't drift. It should cover the bare option, `--json` before and after it, a command before it, and a bogus option after it. Each must give exit ok and empty stderr. The JSON rows check that the output parses and holds the version member. After `--` the word is an operand, so `decode -- --version` must fail and print no version. The help must mention the new form.